The command-line splitting checks sit in their own test, apart from the resolve, start and close checks for system processes, though both cover the same Windows process behaviour. Other test files are also being folded into fewer, broader tests per feature. This file should follow suit: one system-process test, with every existing assertion kept.

Right now `CommandLine.SplitsByWindowsRules` checks `splitWindowsCommandLine` on its own: a Japanese argument line, quoted paths with tabs and embedded quotes, backslash runs before quotes, and an all-blank line that gives an empty list. `SystemProcesses.ResolveStartAndCloseAsWindowsWould` then builds a `TestInstallation` and tests resolving, starting and closing programs. Splitting is the first step of starting a process the Windows way, so it fits inside the process test. That matches how the neighbouring files are being merged, for example the add-mode and registration tests for the base window, and the two postal-code dictionary tests.

I'll rename the process test to `SplitResolveStartAndCloseAsWindowsWould` and put the split assertions first, before the `TestInstallation` is created, because they need no installation. The test already has `using namespace platform`, which covers `splitWindowsCommandLine`, so the separate using-declaration goes. No expectation changes, including the empty result for a blank line. Since every assertion stays, the merged test still catches each case it did before, now under one name. Any filter or list that refers to the old test names probably needs a look.